Message boxes are built in several places, each in its own slightly different way. The application-wide prompt, the note window, the retrieve-message dialog and the send-text dialog each pick their own title, icon mapping and default button. The note window's question boxes even use the bare display name with no "Quillet!" fallback. I want one shared way to show these boxes, so that titles, icons and the default answer stay consistent. Every place that shows them should keep behaving as it does today.

Today the application-wide prompt keeps its own helpers. `ToQtIcon` maps Information to Information, Exclamation to Warning and anything else to Critical. `Title()` falls back to "Quillet!" when the display name is empty. `AskYesNo` builds an unowned Warning box with Yes/No and sets No as the default. `ShowMessage` and `ShowText` each build an unowned box with an Ok button. The note window has a private prompt class that repeats the icon mapping. Its questions use the display name with no fallback, and its messages are titled "Error". The retrieve dialog has a near copy titled "Error" on both. The send-text dialog repeats the title fallback inline. So there are four copies, and they have drifted apart.

I'll pull this into one class, `CMessageBoxPrompt`, in its own header. It takes an owner widget, a title for questions, a title for messages and a default answer for Yes/No. A static `AppTitle()` holds the display-name-or-"Quillet!" rule, and text-level `AskText` and `ShowText` helpers serve callers that already hold a formatted string, as the prompt here does. I won't make every caller use one fixed title. The callers really differ: the retrieve dialog says "Error" everywhere, the note window mixes the two, and the send-text dialog picks by `IsStartFailure`. Passing both titles keeps each one's look.

In this file, a small `Boxes()` helper returns an unowned instance with the app title for both and No as the Enter answer. The scripted path and the history recording stay as they are. The send-text dialog used `modalrun::Exec`, and I still need to check whether the shared class runs its boxes the same way. Tests should check that unowned questions default to No, that the icon mapping is unchanged, and that an empty display name still gives "Quillet!". The note window's questions will now get that fallback.